The simple browser has no working screen for the shipped "Alerts" ringtone set. Tapping the "Alerts" row from the main menu should open a list of the set's tones, each row one tone, with a single footer row at the end that appears as a real push button. Today that screen is missing or wrong, so the set cannot be browsed and the footer action does not look like a button. The screen needs a picture test so its layout and look do not drift.

The picture tests already drive the pane through its navigation stack: they build a SimpleBrowserController in a fixed-size window, click a named row with clickRowAndArrive, save a screenshot, and check geometry and pixels. I want the same for the ringtone set pushed from "Alerts". The test needs a SimpleRingtoneSetController type reachable from that row, so I include its header and expect it to expose arrangedRows() and tableView() the way the other list controllers probably do. I still need to check that the main menu actually routes "Alerts" to it.

The test pins the row arrangement rather than a count. The last arranged row must carry a true "footerItem" value, there must be at least one tone before it, and every row before the footer must carry a "Location" value, so a tone and the footer can never be confused and the footer can never show up in the middle. I don't hard-code how many alerts ship, since that list may change. For the footer's look I rely on its geometry, whose visual rect must be exactly 60 high, and on one pixel check: 8 points below the row's top, at the horizontal centre, the button's outline should be clearly darker, by more than 0.2 in lightness, than the list background 5 pixels above. That is cheaper and less brittle than comparing the whole image, and it still fails if the footer is painted as a plain row.

The edge case is an empty set. That case fails ASSERT_GE on footer at least 1 instead of reading a bad index. The outline probe is mapped from viewport to window coordinates so that scrolling or header offsets don't put it on the wrong spot.